The history store does not keep any counts of its lists. Anything that needs how many zones, nets, nodes and so on a list holds has to recount the whole list from its versions every time. The counts should be stored with each list, and existing stores should get them for the lists they already hold when they are opened.

The upgrade chain now ends at version 5. That step fills the find index, and UpgradeSteps holds one step per version after the first. A static_assert ties the length of that array to HistoryStore::SchemaVersion - 1. So adding a store-wide table means raising SchemaVersion to 6 (probably in the header) and appending one step. For existing stores the step must create the counts table and then fill it by counting each list once from its versions. I keep the counts in a table of their own rather than adding columns to an existing one, so a reader from before version 6 never touches it. I guard the create with an exists check, so a store that somehow already has the table is not broken by the upgrade. The fill still has to run in that case.

The counter module gains kindOf and countedNumber, probably so the table's upkeep can attribute records without a full countList. That upkeep code in ListCountsTable still needs a look. A test should open a version-5 store and check that it reaches version 6. The stored counts for each existing list should equal what countList gives. The test should also cover a store where the table already exists.